Several publishing test files each carry their own private helpers for reading zip archives through libzip and for snapshotting a folder's files into a path-to-content map. The copies have started to drift apart: one reads from a buffer, another from a path with a consistency check, and a third pulls a single entry. I want these test files to share one way of inspecting an archive's entries and one way of snapshotting a folder. The tests should check exactly what they check today, and a fix to either helper should then reach every test.

In the hostd publishing test, an anonymous namespace holds two helpers. `zipNames` opens a QByteArray through `zip_source_buffer_create` and `zip_open_from_source`, collects every entry name, frees whatever it opened, and returns the names sorted. `tree` walks a folder with QDirIterator, including hidden files and subdirectories, and maps each relative path to its content through `readFile`. The sync tests use them to check which names went into ziptest.zip and to show that the site folder is untouched after a no-op publish or a rejected upload.

The trouble is that other test files do the same work in their own ways. The server-side test has an identical `tree`. The packing test has `readArchive`, which opens a path with ZIP_CHECKCONS and also records each entry's compression method. The client test has `zippedFile`, which stats and reads a single entry. Each one includes `<zip.h>` and handles libzip's error paths by itself. I would rather have one archive reader and one folder snapshot.

The folder walk goes into the existing TestFiles.h as `filesUnder`, next to `readFile` and `randomBytes`. It uses the same iterator flags as `tree`, so hidden files such as the sync manifest still count, and TestFiles.h now has to include QDirIterator and QMap. The archive reader goes into its own TestZip.h as `readZip`. It takes the archive bytes and returns a QMap from name to a `ZipEntry` that holds the data and, probably, the method the packing test needs. I prefer a byte-based reader over a path-based one because this file already has the bytes in hand, and callers that start from a path can call `readFile` first. A separate names-only helper would not earn its keep: the keys of a QMap are already sorted, so `readZip(sent).keys()` gives the same ordered list that `zipNames` built by sorting.

I need to watch a few edge cases. A QMap collapses duplicate entry names, whereas `zipNames` would have listed a duplicate twice. So an archive that wrongly repeats a name would now pass the exact-list comparison, and I should decide whether `readZip` ought to flag duplicates. For an unreadable archive, `zipNames` returned an empty list, which made the comparison fail loudly. I want `readZip` to fail in a way that is just as visible, which probably means an empty map. The packing test relied on ZIP_CHECKCONS, and whether the shared reader keeps that check still needs a look, because dropping it would weaken that test. The `contains("images.zip")` check becomes a key lookup on the map, which means the same thing.

Beyond this file, the packing, server and client tests switch to the shared helpers. `zippedFile` becomes a one-line lookup that still yields an empty array for a missing name. Each of them drops its own `<zip.h>` and local copies. The test build has to see TestZip.h and link libzip wherever the shared reader's body ends up. The production code probably still needs libzip, but that needs checking rather than assuming.

This is a refactor, so the existing tests are the specification. The exact name list of the sync archive, the equality of the site snapshots before and after the failed sync, and the packing test's names, contents and methods should all pass unchanged. If any of them changes outcome, the shared helper differs from the copy it replaced, and that difference needs explaining before I go on.